The session driver's bookmark add and rename steps each carry a hand-written copy of the code that answers the bookmark name dialog (fill the name field, then press validate or cancel). That duplicates the shared test helper for answering the dialog. Both steps should go through the shared helper, still reporting whether the dialog appeared, so the two cannot drift apart.

Session::addBookmark and Session::renameBookmark both register a callback with onNameDialog. The callback sets a local answered flag, writes name.shown into the "edit1022" line edit, and clicks "button1" to validate or "button2" to cancel. The shared answerNameDialog helper already does the filling and clicking, and can also capture the caption and proposed name. It just cannot tell the caller whether the dialog ever showed up, and the session needs that, because it checks answered right after triggering the action or clicking the rename button. That missing report is probably why the code was copied.

I'll give answerNameDialog an optional trailing bool* answered, defaulting to nullptr, and set it inside the callback. Existing callers stay unaffected. Both session steps then call it with nullptr for caption and proposed and &answered. The helper's lambda captures by copy, so it holds the pointer and the local flag is written through it. That only works if the dialog is answered while answered is still in scope. It is, since the session reads the flag right after the trigger. The session steps already check the not-answered path.